The virtual board used by the transfer benchmark only listens. A real board echoes every byte it gets, prints "OK" after each line, can send XOFF, and may print text of its own throughout a transfer. Because the virtual board stays silent, the benchmark cannot show whether the editor's serial port echoes the board's output back to it or stops writing when an XOFF arrives. The virtual board should talk back the way a real one does, optionally keep sending text at a chosen rate, and report how much it sent.

Today VirtualBoard sits at one end of a socat pseudo-terminal pair. A reader thread polls the board's descriptor with a 20 ms timeout, reads what arrives and stores each byte with its arrival time under _mutex. Nothing is ever written from the board's end. The link end keeps the terminal defaults, which include local echo, canonical input and XON/XOFF. Those are the same defaults a USB serial port comes up with, but as long as the board never speaks, none of them has any effect. The serial link is being changed to go fully raw and to check that echo, ICANON, IXON and IXOFF really are off. The benchmark needs a board that would catch a port that kept any of them.

I want the reader thread itself to answer. After storing the arrivals, outside the lock, it builds a reply. The reply starts with the received bytes echoed back. It then adds "OK\r\n" after each newline, and also after every 32 bytes that arrive without one, counted in _sinceLine. The first of those answers carries one XOFF, tracked by _sentXoff. If the editor's port still had IXON set, that XOFF would stall its writes. If the port still echoed, the board's own output would come back to it and show up as extra arrivals. Only the reader thread touches _sinceLine and _sentXoff, so they need no lock.

Chatter is text the board sends on its own at a set rate. I'll drive it from the same loop rather than from a second thread, so the chatter and the answers are written to the board's descriptor from one thread. The poll timeout drops to 5 ms and sendChatter runs on every pass, whether or not poll returned data. Each call works out how many bytes are owed from the elapsed time multiplied by the rate, and sends the difference since the last call. That keeps the long-run rate exact instead of letting it drift with loop timing. The owed count only grows, so the subtraction cannot go negative. The text is "READY\r\n" followed by an XOFF, indexed by the running total, so the pattern carries on cleanly from one batch to the next. chatter() is called from whatever thread the write hook runs on, so the rate, the start time and the sent count sit under _mutex. A rate of 0 or less means no chatter.

sendNow makes a single write attempt and drops whatever does not fit. That is what a board without flow control does: it does not wait for the host. Retrying instead would quietly pace the board to the editor's reads. It could also hold up the reader thread and hide the arrivals it is supposed to timestamp. Because some bytes may be dropped, I count only what write actually accepted, in an atomic _sentCount. The benchmark reads that from another thread through sentCount(). A public send() also lets a test make the board print specific text.

The benchmark has to change with this. It starts the chatter on the first byte written, through the serial manager's write hook. It runs each target with rates of 0 and 1000 bytes a second, adds Que as a target, and reports a board_sent counter. I also need to update the class comment to describe the terminal defaults and the board's answers.

A test should confirm three things: the arrivals are exactly the program's bytes, with no "OK", "READY" or echoed text looped back; the transfer time stays close to the sum of the pauses even though an XOFF has been sent; and board_sent is nonzero, so the board really did talk.